The bounded checker keeps redoing work it should be able to skip. A guard like 2 y <= 2 is probably not recognised as the same condition as y <= 1, so each equivalent choice costs its own check. A dead transition that fails on a path with one loop may also be checked again on a path with two loops. Each such failure should be learned once and reused wherever it applies, and the end-to-end results should pin this down.

The lower-level fixes live elsewhere. Rows are now compared in exact rationals after scaling, so 3 x + 0.5 y >= 1 matches 6 x + y >= 2. The equivalence tests also cover an equality that keeps both bounds when scaled, and a row that uses the double nearest 1/3, which must not match. The stretch lookup now skips a node whose stored failure set is empty instead of reporting it. What this table still lacks is end-to-end evidence that the exploration actually benefits. I add two cases, which need new fixtures, dead_loops.ha and scaled_guards.ha.

In DeadLoopsLearnedOnce, at bound 5, stuck and stuck_late should each be checked once, on the path with one loop. Only one of them, stuck, gets an IIS, reported after the tick path is checked. On the path with two loops, both occurrences of run should start from what was learned, so only the tick^tick path is checked before t is reached. That gives five checks in total. In ScaledGuards, at bound 4, the four choices of p1 and q1 should collapse into a single check, giving statistics(1) and the proved verdict. The expected strings pin the exact order of the paths tried and which path each IIS names.